The image readers' shared helpers report failure only through their int16_t return value: 1 for success, or an error code such as ERR_BAD_FORMAT, ERR_NO_TARGET, ERR_OPEN or ERR_NO_MEMORY. Nothing stops a caller from dropping that value, so a failed size check, screen set-up, row write or allocation can be ignored silently and the read carries on with bad state. I want the compiler to flag any call to these status-returning reader functions whose result goes unused. Unchecked failures then surface at build time rather than as corrupt images, while existing behaviour stays as it is.

The reader header declares a family of helpers that all follow one convention: they return int16_t, with 1 for success and a negative-style code for failure. read_validate gives 1 or ERR_BAD_FORMAT. read_screen_setup gives 1 or ERR_NO_TARGET. read_put_row passes on the buffer write's failure code. The read_job_* lifecycle functions open, initialise, allocate, stream and get a row buffer, and each one returns the code on failure; the allocate, stream and row-buffer ones release everything first. Nothing in the declarations ties callers to checking the result. The whole error model depends on callers propagating it, so a single dropped result turns a clean early exit into a reader working on a half-built job.

The fix I want costs nothing at run time and changes no behaviour: mark each status-returning declaration [[nodiscard]]. It is the same treatment the vbuf, TIFF writer, encoder callback, GIF LZW and JPEG input declarations are getting, so the reader API stays consistent with its neighbours. I considered returning a dedicated result type or asserting inside the callees. Both would ripple through every reader and change signatures that the formats share. The attribute keeps the int16_t contract and the existing comments exactly as they are.

Not everything in the header should get it. read_mode_for returns a mode and read_job_is_stream returns a bool. Those are queries, and a discarded query is pointless rather than dangerous, so I leave them alone, along with the screen and board halves of read_put_row. read_clamp_position is a value computation and not a status, but discarding a clamped position is always a mistake, so marking it is harmless and catches typos. Two cases need more thought. read_job_fail just returns `code` after releasing everything. It is meant to be used as `return read_job_fail(j, rc);`, so nodiscard reinforces that idiom and catches the bug of calling it and then falling through. read_job_done always returns 1 according to its comment. Marking it means tail calls stay as they are, and any caller that only calls it for the release has to cast to void explicitly. I accept that, because its return is documented as the reader's success value.

The real work is in the callers. Every reader that uses these helpers now has to be checked under the compiler. Wherever a result is dropped, I either propagate it properly or, if the discard is truly deliberate, write a (void) cast with a one-line reason. The brightness loop elsewhere shows the pattern: a (void) cast next to a comment saying pixels_brightness cannot fail there. I should not paper over real gaps with casts. A dropped read_put_row or read_job_row_buffer result is probably a genuine bug that needs a proper early return.

There are edge cases in how the attribute interacts with line length and formatting. The longer declarations wrap, so the continuation lines need re-indenting so they still line up with the opening parenthesis. That is cosmetic, but worth keeping tidy.

As for tests, this is mostly enforced at compile time. The meaningful check is that the project builds cleanly with unused-result warnings treated as errors. That proves no caller discards these statuses without an explicit cast. Existing reader tests should pass unchanged, since no logic moves. If the test setup supports negative compile checks, a small translation unit that calls read_validate and ignores the result should be rejected, which pins the attribute in place.